In the raw view, an entry whose bytes hold an LAI frame ending in a lone CR, but not at the very start (for example received noise like "x[S01V07CC\r"), shows a CR LF. The LF is one the log added to end the buffer line; it never crossed the link. The raw view should give back exactly the bytes that were sent or received, wherever the frame sits in the entry. Plain message lines that merely contain frame-like text must keep their LF.

Today `line_bytes` drops a trailing LF as the log's own only when `rawLoneCrLinePattern` finds a match in the line. That pattern wants a time, "sent" or "received", whitespace, and then `lone_cr_frames_pattern()` straight away, followed by CR LF. So a frame preceded by other bytes on the same entry probably fails the match, and the LF the log appended ends up in the raw bytes. Widening the regex would work for this case, but it would still be a second copy of a decision the writer already makes when it adds the LF, and the two could drift apart again. I would rather parse the line with `read_entry_line`, take the bytes from `bytesAt` onward minus the final LF, and ask `has_lone_cr_frame_end`, the same question the writer asked. Lines that are not entries, like "port said [S01V07CC\r\n", get no entry back and keep their LF. The two checks for the noLineEnd mark still run first, so lines carrying the mark keep their present handling.

The separate reference `render_raw` in the tests has to accept a frame anywhere after the time fields too. Tests should pin the noise-before-frame row and the message row in bytesOfALine, and a round trip: build a sent or received entry from given bytes, split it into lines, run each through `line_bytes`, and get exactly those bytes back. That covers lone CR frames, genuine CR LF endings after frame-like text, a CR inside a sent entry and no line end at all.